Expressions are moving from a tree of individually owned nodes, in which every binary operation is its own heap node and a long sum is a very deep left-leaning tree, to one shared store of small index-linked nodes in which operators of one precedence level form a flat chain and unit annotations are nodes of their own. The LaTeX renderer still reads the old tree, so it no longer fits. It should render from the new representation with exactly the same output as before, and it must still handle very long chains without deep recursion.

Today `append_expression` walks a spine of `Paren` and `Operation` nodes by following first operands. On the way down it writes the opening text: `(` for a paren, `\frac{` for a division, and `(` for a power whose base needs it. Then it writes the innermost leaf. On the way back up, `append_closing` writes each closing text and recurses into the second operand. Binary operations nest to the left, so a division chain becomes nested `\frac`s, and `WithUnit` is an operator whose LaTeX lives in the `Operator` itself. None of this can be reached once expressions are `ExprNode`s addressed by `NodeIndex`, with children linked through `link.first` and `next`.

The spine idea still holds. The tree is deep only along first children: annotations and powers can alternate, as in `a m ^ b m`, and brackets add depth that the grammar bounds. So `append_node` keeps the loop over `Paren`, `Chain` and `WithUnit` nodes and keeps its small `StackVector`, now holding indices. What changes is the chain. A chain is one spine entry no matter how many operands it has. Its opening text has to cover every operator in it, so I walk the operands after the first, writing `\frac{` for each `Div` and `(` for each `Pow` base that needs one. Its closing text walks them again, writing the infix text or the `}{…}` and `^{…}` parts, and recurses only into those later operands. That is the same text the left-deep tree produced. Within a level the openings are all `\frac{` or all `(`, so the order in which they are written does not matter.

`base_needs_parens` has to reason about positions now, because there is no nested `Pow` node to look at. The base of every power after the first is the previous power, so the rule is always true when `i > 1`. For `i == 1` the base is the first operand: it needs parentheses if it is itself a chain whose second operand joins by `Pow`, or a negative `Number`. `without_outer_paren` drops one written paren from a denominator or exponent. It also applies to the first operand when the chain's first operator is `Div`, which matches the old case where the innermost division's first operand was the bare leaf.

Leaves read their text from the store. Names come from `store.names`, and annotation LaTeX comes from `store.annotation_latex` on the `WithUnit` node. Number literals carry no unit any more, so I render them as a unitless `Value`. A call still renders every argument and keeps the first failure. A failed denominator or exponent still stops before its closing brace. The old `not yet implemented` checks for an empty paren or missing operands go away. The renderer now simply relies on the builders always giving a `Paren`, `Chain` or `WithUnit` node a child, and a chain at least a second operand. That assumption is worth a look in the builders.

The `<variant>` and `<vector>` includes become unnecessary. The public `append_expression` keeps its `Expr` signature and delegates to the store and root that `Expr` probably carries now.

Tests should pin the output down: sums and differences, `a*b/c` as `\frac{a \times b}{c}`, `a/b/c` as nested fractions, `a^b^c` as `(a^{b})^{c}`, a negative literal base, and a parenthesised denominator that loses its parens. They should also cover annotations on powers, a call whose argument fails, and a sum with a very large number of terms rendering without exhausting the stack. The test builders need a shared store that can copy reused operands.